Other tools and scripts need a way to ask the user which company's data to work with by launching this program. Today no command-line action does that. A launch should be able to show only the data-path dialog and report through its exit code whether the user picked a path or cancelled.

Today RunQuorvane switches on the parsed CommandLine::Action. The menu case checks the agreement, settles update values and runs the menu, and ShowUsage puts up a message box. Nothing lets an outside caller bring up the data-path dialog alone. I am adding a ChooseDataPath action that calls RunDataPathDialog with no owner window, because no menu exists in this mode. The action needs its own parse rule and a line in the usage text, which I still need to check.

The result goes back only through the exit code: one value for chosen, another for cancelled. The path itself is already saved in the global "DataPath" setting, so callers read it there and I do not need to print it. I am skipping the agreement check because this is a short helper step, but that choice needs a second look. Tests should pin down that the action parses, that each outcome maps to its exit code, and that the menu never starts.